The L2-over-L3 bridge spends one system call per frame in both directions. Each captured frame that is forwarded to the partner or the router becomes its own UDP send. Each datagram received from the partner is handled on its own as it arrives, which probably means its own raw injection as well. Under bursty traffic this per-packet syscall cost limits throughput and adds CPU load on the capture and listener threads. The bridge should forward bursts efficiently in both directions. Packet order must not change, and the existing rule must still hold that a refused datagram is silently dropped without stopping the rest.

Today TTunnelSocket offers only SendTo. It fills a sockaddr_in and does one non-blocking sendto per datagram, and any error is ignored on purpose. The capture side calls it once for every forwarded frame in sendBroadcast and sendLayer2. The listener thread reads datagrams and calls onDatagram_ for each one. Nothing tells the consumer that a read burst has ended, so the form cannot group its injections and probably sends them one at a time.

For the send path I want a small per-socket queue. Queue copies the datagram into a fixed slot and builds its mmsghdr, iovec and destination address. Flush then pushes everything queued with sendmmsg. I use a batch of kSendBatch = 64 slots, each kSendSlot = 2048 bytes, allocated in Open. The copy is needed because the captured bytes behind info.pPackPtr probably do not outlive the callback. A queue inside the socket is better than collecting iovecs in the form, because the socket already owns fd_ and the destination details, and it keeps the callers' code the same as before apart from the method name. Queue flushes by itself when the batch is full. A datagram longer than a slot must not be reordered, so in that case I flush first and then fall back to SendTo. The queue is touched by the capture thread only, and the header states that.

Flush has to keep the "errors are not reported" promise. sendmmsg may send only part of the batch, or fail on the first message. If it returns a positive count, I advance by that count. On EINTR I retry. On any other failure, or a return of zero, I skip exactly one message and carry on, so a full buffer or a missing route drops one datagram, as a failed single send would. Close resets queued_ so that stale entries never go out after a reopen, and Open resets it too.

For the receive path, Open takes an optional onBurstEnd callback, stored in onBurstEnd_. The listener calls it after each read pass over its datagrams. The header promises that the datagrams' bytes stay valid until then. That lets the form collect iovecs into pendingInject and inject them together through the new TMonitorPcap::SendBatch. The callback defaults to nullptr, so other callers of Open keep compiling. Close clears it alongside onDatagram_.

Something still has to call Flush at the end of each capture burst, or queued frames wait until 64 accumulate. That call site is outside this file and needs a look. Tests should check several things. Queue followed by Flush delivers the datagrams in order to the right addresses. The 64th Queue triggers an automatic send. An oversized datagram is sent after the earlier queued ones and not before them. A refused datagram in the middle does not block the ones after it. Close discards anything pending. onBurstEnd runs once per burst, after all of that burst's onDatagram calls.